When a panel's plate buckling check cannot be carried out, or a plate field comes out over its allowable usage, the user learns very little. Shear too large for the shear reduction factor ends the run with a bare run-time error, and a red PL1 or PL2 buckling line does not say which resistance it was measured against. The other checks in the program are being brought to the same standard. Each one should record in the last calculation's outcome why it failed: which quantity made the formula impossible, and which capacities a usage factor was taken against. Users can then fix the input without reverse-engineering the formula.

In BucklePlateField the shear reduction factor is computed as CheckedSqrt(1 - 3*rt*rt), where rt is |tau|/fy. When the shear stress exceeds fy/√3 the argument goes negative and CheckedSqrt probably raises a RunError with no context. The run stops, and nothing tells the user that shear in the plate field is the cause. WritePlateBucklingLine builds the "Sigy/(ksp*SigyRd)" value text and hands it to SetUsageLine. That call passes only the line, text, value, usage, allowable and reference, so the result carries the verdict but not its reason.

The fix should use the shared shell helpers the other checks are moving to, rather than a local try/catch that rewrites the error. I'll replace the bare root with shell::ShearReductionRoot, passing tau and fy alongside the argument. When the root is impossible, the helper can report the offending shear against the yield stress instead of a generic failure. I'm assuming the valid case still returns the plain square root. That needs a look in check_causes, because ksp feeds straight into PlateBucklingUsage. An argument of exactly zero gives ksp = 0, and then the usage divides by zero. Whether that boundary is caught there or by the divide also still needs checking.

For the lines, SetUsageLine gains the outcome and a list of capacities. WritePlateBucklingLine therefore takes a CalculationOutcome& first, and both callers in CheckPlateBuckling pass s.run.lastCalculation. The denominator is a product, so I'll list both ksp (format "0.00", no unit) and SigyRd (format "0.0", " MPa"). Those formats match how the value text already shows them, so a recorded cause reads the same as the line. The ufa allowable, kRefLead and the "  (Ch 7.4)" reference pass through unchanged. The stiffener scantling check and the other engine's plate check get the same treatment, and the local SetLine there goes away. Any other caller of SetUsageLine has to be moved to the new signature or it won't compile.

The existing guards stay as they are. PL1 is written only when UFp1 is nonzero. PL2 is written only when UFp2 is nonzero and the spacings differ, because with equal spacings the combined PL1/PL2 line stands for both. The outcome therefore records PL2 capacities only when a PL2 line actually exists.

A test should feed a panel whose shear exceeds fy/√3 and check that the run fails with a cause naming the shear and yield stress, not a bare error. A second case should push one plate field past ufa and check that the outcome lists ksp and SigyRd with their formatted values. The buckling lines' value text should stay byte-for-byte what it was, and with equal spacings PL2 must add nothing to the outcome.